Recordings made with the MP4 writer come out with the wrong timing, and write errors go unreported. Each track's time runs from its own first stamp, so audio stamped 1 s after the video plays at time zero beside it. The last sample of each track is given a token length, so ffprobe reports 1.961 s for a 50-frame, 40 ms stream. Tracks should share one time origin. A late-starting track should begin late in the file. Each track should last its full length. A failed write, including one that only shows when the file is closed, should be reported to the caller along with the system error.

Today the writer rebases every track on its own first time stamp. In the paired recording test, video is stamped from 5000 and audio from 6000, yet ffprobe reports a start_time of 0 for both streams. The 1 s offset the caller gave is lost, and the sound plays a second early against the picture. The last sample of each track also gets a delta of 1. The stream duration is then 49 × 40 ms plus 1, which is 1.961 s, and the movie duration is padded by an estimate that nothing else in the file agrees with. For three frames that means 0.081 s for the stream against 0.120 s for the movie.

The fix I want is one origin for the whole file, taken from the video's first stamp, which is 5000 here. A track whose first stamp is later than the origin starts with an empty edit for the gap. Audio then starts 1 s into the file instead of sitting beside the video at 0. The last sample is given the same delta as the one before it, so a 50-frame track lasts exactly 50 × 40 ms. I prefer this to keeping the estimate and fixing only the movie duration, because the stream and movie durations should agree and the file should carry the real length. I also prefer a real edit to shifting the audio's first sample delta: an edit states the offset plainly, and players and ffprobe report it as start_time.

There are edge cases to settle. A track with a single sample has no earlier delta to copy, so it needs a sensible fallback. An audio-only file has no video stamp, so its origin has to be the first audio stamp, and that file must still last exactly 1 s. If audio could start before the video, the origin should probably be the earliest stamp of any track, or the audio needs clamping. That choice needs a look before I rely on the video-first wording. The format duration becomes the latest track end: 1 s of lead plus 2 s, so 3 s in the paired test.

Error reporting is the second half. A close that cannot report anything hides a failure in the last buffered bytes. The existing /dev/full test only catches failures once a 4 MiB write spills the buffer. The writer should record the first failing errno, and expose it through a query the caller can read, ENOSPC for /dev/full. The failure should stay sticky. Close should return SKOREL_MP4_FAILED when the final flush or the index write fails, and also for a null writer. The test comment now says "the buffer" rather than stdio's, which fits the writer probably doing its own buffering so the errno is not lost inside stdio. Callers that ignore close's result, such as the benchmark, need updating.

The tests should pin these points down. For the paired case: stream durations of exactly 2.000000, video start_time 0 and audio start_time 1.000000, and a first-packet time difference of 1.0 within half a millisecond, which needs a helper to read packet times. Format duration should be 3.000000. The three-frame case should give 0.120000, the keyframe-wait case 0.800000, and audio-only 1.000000. For errors: ENOSPC after the big write, a failed close after a sticky failure, a small write that succeeds with the failure only surfacing at close, and close(nullptr) returning failure.

Byte counts per stream and clean decoding must still hold. That checks that the timing changes leave each stream's byte count and its clean decoding unchanged.